The private helper methods across the Qt windows do not follow one naming style. Most member functions start with a capital letter, such as CreerMenus, Rattacher and Afficher. A few begin in lower case instead: the options dialog's edit and radio-button builders, the main window's action builder, and the harmonics dialog's chart and table builders, which are also named in English. The main window's drawing-area pointer is also named like a method. I want every method name to start with a capital, French names kept throughout, and members named apart from methods, so the code reads consistently. Nothing the user sees should change.

In TOptionsDlg, the constructor builds its three line edits, IDC_p, IDC_m and IDC_Y, through a private helper named nouvelEdit. It builds the three radio buttons, RBParfaite, RBReelle and RBDoubleetoile, through nouveauBouton. Both helpers take an object name, a caption, a position and a width. The rest of the code names its methods in capitalised French: the main window has CreerMenus and CreerRangeeOutils, and the harmonics dialog has Echelonner and Afficher. So these two stand out, and so do TkestForm::nouvelleAction and THarmoniquesDlg's createChart and createTable, which are English as well. The drawing-area member Zone looks like a type or a method rather than a field.

The fix is a rename and nothing else. nouvelEdit becomes NouvelEdit and nouveauBouton becomes NouveauBouton, in both the declaration and the definition, and every call in the constructor changes with them. In TkestForm, nouvelleAction becomes NouvelleAction, including its use in CreerMenus and the tool-item lambda. In THarmoniquesDlg, createChart and createTable become CreerGraphique and CreerTableau. This matches the French wording already used for Graphique and Tableau. I could move the members to a trailing-underscore style everywhere. That would touch dozens of widget names, like IDC_p and RBParfaite, that look tied to object names. Those strings are set via setObjectName and may be looked up by name, so I leave them alone. Only Zone gets the underscore, as zone_, because it clashes with the method style.

The object-name strings passed to the helpers must stay exactly as they are. Only the C++ identifiers change, so nothing that finds widgets by name is affected. Because these are private members, the compiler catches any call I miss. I still need a project-wide search for the old names, including comments, to be sure no other file refers to them.

No behaviour changes, so I don't need a new test. The existing tests should build and pass unchanged. If any test looks up widgets by name, for example "IDC_p", "RBParfaite" or "Tableau", it should still find them. The options dialog should keep its tab order from IDC_p through IDC_m and IDC_Y to RBParfaite.